When the serial adapter isn't present at panel start-up, the link never recovers. Plugging the device in later should be enough: the link cycle should notice the device once it appears and start answering again, without a restart.

Today a failed open at start-up leaves the SerialPort closed, and LinkCycle::run_cycle just reports port_closed, probably on every cycle from then on. The existing process-wide test even depends on this: it calls open_link a second time by hand to bring the link back. On a real panel nobody makes that call, so a dryer booted without its adapter stays unreachable. I want the cycle to retry opening the port itself, but only every kReopenEveryCycles cycles, so a missing device is not probed on every tick.

The retry belongs inside the cycle, because the cycle already handles a device that vanishes and returns. The new test creates the pty, builds a SerialPort with nothing opened, and checks these points. The first kReopenEveryCycles−1 cycles return port_closed. The next cycle opens the port but still returns port_closed. The cycle after that sends the idle reply. The PanelLink test changes to match: it removes the device path before the open fails, and after the pty appears it ticks until the link-lost reply arrives.